Texture paths written in a level are reduced to their bare file names today. Each name is then looked up in a "textures" folder beside the level, falling back to the game's shared folder. A level that keeps its pictures in a subfolder it names itself, such as "maps/wall.png" relative to the level, cannot find them. Two different files that share a name also read the same picture. Levels should find a texture where their own relative path points, and keep the old fallbacks after it.

Right now World::load hands loadTextures a folder list from textureFoldersFor(levelFile). That list is the level's own "textures/" folder when it exists, followed by "Textures/new/". readPictures appends only textureFileName(path) to each folder, so whatever folders the level wrote are lost. runLevelCheck builds the same list for levelFileProblems. I'll drop the folder list entirely and let the level file work out, for each path, an ordered list of places. First comes the path as written, relative to the level's folder. Then comes the level's textures folder with the name, then the game folder with the name.

Backslashes need to turn into forward slashes. Paths that start with "/", have a drive letter, or begin with ".." after lexical normalisation should fall back to the bare name, so they cannot reach outside the level's folder. Duplicate places get collapsed.

Keeping this inside the level file means World, the loader, and the level check all agree. It also means the duplicate-path warning can compare the files actually found rather than the names. Tests should cover a nested relative path, a Windows-style path, a path starting with "..", the fallback order, and the "cannot find" message listing every place tried.